The simulator's reading sources accept number specs that give non-finite values. "steady:nan", "ramp:inf:1" and "script:1,-inf" all parse. A sine with an extremely short period such as "sine:0:1:1e-320" also parses. A ramp or sine with huge coefficients can run past the largest double over time. The simulated meter then sees NaN or infinity when it should behave like a real instrument. Every spec should be made of finite numbers, the sine period should be sane, and every reading should stay finite, so that out-of-range values display as OVFLOW.

Right now `parse` converts each field with `toDouble` and rejects a field only when `ok` is false. "nan" and "inf" convert successfully, so they slip through. The sine check only requires `numbers[2] > 0`, and a denormal period like 1e-320 passes. Dividing time by that period makes the phase overflow. Separately, `next` returns whatever the formula gives. A ramp such as "ramp:0:1e308" read at ten seconds, or a sine with an amplitude near the double limit, can yield infinity even from finite inputs.

I'll fix both ends. In `parse` I'll reject any value that is not `std::isfinite`, and I'll require the sine period to be at least a small named minimum of 0.001 instead of merely positive. For runtime overflow, I won't try to predict which ramp or sine parameters could eventually overflow, because that depends on elapsed time. Instead I'll move the current switch into a private `unclamped` and make `next` clamp its result to plus or minus `numeric_limits<double>::max()`. `peek` copies the source and calls `next`, so it gets the clamp too. The header comments should state that every number is finite and that `next` always returns a finite value.

The tests should add the non-finite and tiny-period specs to the rejected list. They should also check that a ramp past the limit reads "OVFLOW VDC" and a sine at its trough reads "-OVFLOW VDC". A derived mode such as DB should still produce a finite number from the clamped value.